Refreshing a database's design from a template breaks any view that another handle or process already has open. Every design note is wiped and inserted again under a fresh note id. A running process that holds a collection on a view such as $vwWall then points at a note that no longer exists, and it has to be restarted. After a design refresh, a view or other design note that exists in both the database and the template should keep its note id, and its collection should go on working. Its view time should move forward, so that readers rebuild with the new columns. Design notes that the template no longer has should still go away.

Today DesignReplace deletes every row in viewtime and every note whose class isn't 1, all in one exec call. It then walks the template's design list and inserts each note at nNext, adding 4 per note, and records a viewtime row for each view. This is simple, but every design note gets a new id on every refresh. A collection opened earlier on the old view id is left holding an id with no note behind it, which is exactly what a long-running process hits when someone refreshes design under it.

My approach is to match old and new design notes by identity. Before the loop I read id, class and title for every non-class-1 note into a map keyed by (class, lowercased title), using lowerAscii so a case change in a title doesn't count as a different note. For each template note I look up its key. On a hit I reuse the existing id and remove the entry from the map. On a miss I take nNext and advance it by 4, so ids are only used up for genuinely new notes. I considered deleting and re-inserting with the same id, but an upsert is cleaner. I use INSERT … ON CONFLICT(id) DO UPDATE, setting class, form, title, modified and items, and resetting signed to 0, since the old signature no longer covers the new items. The viewtime insert gets the same treatment so an existing view's modified time moves to the new stamp. That bump is what tells open collections the view changed.

Whatever is left in the map afterwards is design the template no longer has. Those notes get deleted from both notes and viewtime. The class != 1 filter stays as before, so class-1 notes are neither matched nor deleted. next_id and design_modified are still written at the end, inside the same Transaction, so a failed step still rolls back as a whole.

There are some edge cases. If the template holds two notes with the same class and title, only the first reuses the old id, because the map entry is erased on the match. The second gets a fresh id. If the database itself already has duplicates, emplace keeps only one of them in the map. The others are never matched and never deleted, so they stay in place with their old contents. That's a leftover worth remembering. Titles such as "Wall|$vwWall" are matched on the whole title string, so a changed alias list would count as a different note. Also, titleOf is now computed once and reused for both the lookup and the bind.

Separately, NotesTerm has a leftover loop over m_mQueues that only voids its variables. I'm dropping it while I'm in this file.

The test should open a collection on $vwWall, then run DesignReplace from a template where that view has fewer items and there is an extra "New" view. It should check that NIFFindDesignNoteExt still returns the original viewId, that "New" is found, and that the view time has advanced. After NIFUpdateCollection, the entries should reflect the new columns, with rule.from no longer among the summary items.